Search results load their remaining note titles lazily, in blocks, after the search itself. If the notes file is closed, or closed and reopened (possibly as a different file), before those blocks load, titles can come from the wrong file. Later title loads should fail cleanly instead.

Today readDecided reads the first block of titles itself and hands FoundNotes a callback for the later ones. That callback captures this along with a weak_ptr to m_alive, so the only thing it checks is that the engine still exists. The engine can outlive its file, though. After close() the handle may be gone, and after another open() the handle may point at a different file. In both cases readTitles would run against a file the search never looked at and return titles for keys that mean something else there.

I'll have the lambda also check isOpen(), and give the engine an opening counter. It is bumped in open() only once opening has succeeded, and the lambda captures it and compares it at call time. A path comparison can't tell a file replaced at the same path from the original, and a counter also covers reopening the same file. Any mismatch throws the existing "The notes file is closed" Failure. The member comment on m_alive should mention that titles are read from the file as it was opened for the search. A test should search, then close and reopen the file, request a later title block and expect a Failure. A separate case should close without reopening and expect the same result.